The test sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Short `if` and `for` bodies share a line with their condition. Some statements run past the usual width, and wrapped string arguments break in different places from file to file. Include blocks are split and grouped differently too. I'd like the POSIX sync tests, and the other engine test files alongside them, brought into the same consistent format. The behaviour of every test must stay exactly as it is, so that later edits produce clean, reviewable changes instead of layout noise.

Right now the POSIX sync test file is laid out by hand. The include block lists `<grp.h>` and the `sys/` and `unistd.h` headers first. Then comes a blank line, then `<gtest/gtest.h>` on its own, and then the standard library headers. `PosixSyncTest` declares `protected:` flush with the left margin. Helpers such as the walk extractor put `if (...) break;` and `if (inside) walk.push_back(text);` on single lines, as do the loops that write the report and read it back. A few assertions run long, for example the one about the `frozen/x` permission failure. Others wrap string concatenations at points a formatter would not pick. The in-memory walk tests, the Windows run fixture, the run controller tests and the pause/stop tests have the same habits, so this is project-wide drift rather than one messy file.

The cause is that nothing has kept these files to a single style. I want to apply one mechanical layout everywhere and not hand-tune each file. The layout: access specifiers indented two spaces inside the class. Every `if` and `for` body goes on its own line. Long calls are broken at the outermost operator or argument that fits. Headers from the same angle-bracket group are sorted together without a blank line. A hand-tuned pass would just drift again. A mechanical pass can be rerun and checked, which is why I'm not tidying only the worst lines.

The include change needs a moment's thought. It moves `<gtest/gtest.h>` between `<grp.h>` and `<sys/stat.h>` in the same alphabetical block. gtest does not rely on the POSIX headers, and they don't rely on it, so the order should not matter to compilation. In the pause/stop test, the blank line between `engine/progress.h` and `tests/engine/run_fixture.h` disappears. That merges them into one group. It still compiles only if the fixture header doesn't depend on coming after a separate block, which is probably fine but worth a build to confirm.

The main risk is string literals. Several expectations compare against exact report text, such as "File ... could not be processed. Operation not supported" with its double space. Another is the "Updating file ... - orig: @1000000000, new: @1100000000" line. The formatter must only move the break points around the `+` operators and between adjacent literals. It must not touch the text inside them. Adjacent literal concatenation keeps the resulting strings identical. I'll re-read each rewrapped expectation to check that no space shifted across a literal boundary. The "Sychronization" spelling has to survive too, since the tests match the program's output as it is.

Some rewrapping goes the other way, joining lines that were split before. Examples are the `CaseIsNotFoldedWhenComparingLocations` check and the `has("Files could not be retrieved from ...")` call, which now fit on one line. The chained ternary that picks `kOld`, `kNew` or `kNew + 1` gets its `?` operators aligned. The style-table rows too long for one line get one field per line. None of this changes what is evaluated. Nothing outside the test sources needs to change for this, though any production code may want the same treatment separately.

There is no new behaviour to test. What pins this down is that the whole suite builds and passes exactly as before: the POSIX fork-and-report tests, the permission-failure counts, the walk and summary extractors and the style matrix. Running the formatter a second time should produce no further edits. That confirms the layout is stable and can be enforced from now on.